vormexctl's fleet commands fall short in three ways. When a target fails, its report message and its stderr line should say what the single command would: the step, the file or device, and the reason. On a terminal with fewer rows than targets and long names, the redrawn progress should leave only each target's end line in the scrollback, with the fleet line showing its counts before anything gets cut. SIGINT and SIGTERM should cancel apply, plan and backup at once, even against silent printers, mark every target cancelled, and exit with 128 plus the signal.

Today the fleet tests pin down very little of this. The only signal test sends SIGINT to apply, with two silent printers, once "b: " plus text 8041 appears on stderr. It allows ten seconds to finish and expects exit 130. Nothing checks SIGTERM, and nothing checks plan or backup, which spend their time in read-backs rather than waits. A cancel that sat out a silent printer's read-back would pass unnoticed. For the failure message, the existing test only checks that a failing printer fails alone, not what its message says. The terminal test checks that progress lines never wrap, and it expects the fleet line to carry a twenty-cell bar.

For failed targets, I'll write one table-driven test that runs four cases. In the first, nothing listens on LAN:127.0.0.1:1. In the second, a simulator fakes "silence". In the third, it fakes "bad-checksum". The fourth is a backup against the refusing address. Each expected message is built from the built-in StringTable texts (8023, 8011, 8014 with the file path and 8031) followed by the concrete reason. Examples are "connection refused by 127.0.0.1:1 (nothing listens there)" and "no answer from DEVICE within 18 s", where DEVICE is replaced with the simulator's device. A backup asks for both files, so its message names each file that could not be read, starting with QUILLPRM.TXT. I'll match the message with startsWith rather than equality. The stderr line must contain "a: failed (" and the same text, so the report and the terminal agree.

For the crowded terminal, I'll drive the tool through a real pseudo-terminal from posix_openpt, set to 80 columns by 8 rows, with eight targets whose names alone take 43 of the 80 columns. I run it with VORMEX_TIME_SCALE at 0.05 and drain the master while it runs. Then I replay the bytes into a TerminalScreen of the same size and inspect its lines. The remaining lines must hold no bar at all and exactly one "name: ok (" per target, eight lines in total. Anything else would mean the redraw left debris above the cleared region, which a terminal like tmux keeps in its scrollback. Separately, I split the raw output on escape sequences and CR/LF and check every "fleet " piece. Each must show "n/8 ended  ok n  failed 0  running n  waiting n", so when the width cuts the line, the counts survive. That means the fleet line drops its bar and puts the counts first. The existing wrap test's pattern changes to "^fleet +[0-2]/2 ended" to match.

The signal test becomes six cases: apply, plan and backup, each under SIGINT and under SIGTERM. Apply still waits for the 8041 line on stderr. Plan and backup have no such line, so I wait until the simulator's log shows "send system parameter file" twice, meaning both targets are inside their read-backs. At real timing a silent read-back takes 5 s and a wait 18 s, so a three-second limit on finishing proves the work was abandoned rather than sat out.

After each signal, the test checks for a normal exit with code 128 plus the signal, and a report with "cancelled" for both targets. It also checks that the printer was never asked the next thing: LDB for apply, "send default file" for the others. Finally, no backup/a/QUILLPRM.TXT may be written.

Each case needs a fresh simulator and a removed r.json, so a report from an earlier case cannot satisfy a later one.